The scenario format and the camera push contract, "车牌相机推送", are now documented in docs/lane-installer.md, not the README. The simulator's header comment and its --help text for the scenario argument still send people to the README. They should point to where the description actually lives.

The simulator's opening comment says the README describes the scenario format. The positional "scenario" argument's help string also says "see the README". Two other sources have the same stale reference: the doc comment above the Truck struct and the camera push contract comment in HttpPlateCamera's source. Since the user-facing format description has moved to docs/lane-installer.md, anyone following these pointers, including someone reading --help, ends up in the wrong place.

I am only changing the wording to name docs/lane-installer.md in all four spots, and I am leaving behaviour alone. I am not linking a section anchor, because a heading could be renamed; the camera comment keeps its quoted section title. I still need to grep for other mentions of "README" in the source and help text. I also need to check that docs/lane-installer.md really contains the scenario format and the push section. There is nothing meaningful to test beyond confirming that --help prints the new path.